When the claude-tool check is dropped, for example when its window closes, a `claude --version` that hangs keeps running until its own time-out. The same goes for a login-shell search, along with anything its profile started. Destroying the check should end the tool it started instead of leaving it behind.

Today ClaudeCheck starts a detached std::thread that calls ClaudeRunner::version(). The result comes back through the application object, guarded by a QPointer. That keeps a late answer from touching a dead check, but the tool process itself runs on until it finishes or times out. I want the check to own a CancelToken and cancel it in a new destructor. The thread captures the token by value, so it shares the cancel state and stays valid after the check is gone. The thread then passes it to version(stop). A token fits better than trying to join the thread: joining would block the window on a hung tool, which the class exists to avoid.

The header needs core/canceltoken.h. ClaudeRunner::version and findClaude need a token parameter that defaults to an uncancelled one, and LoginShell::output has to honour the token too. It should end the shell's whole process group so that programs started by the profile go with it. The test should check two things. At the time-out, a child the profile started must be dead. With a token already cancelled, no shell is started at all.